The password change notification cannot be fully handled from the keyboard. Esc does not close it the way Cancel does, and when the window opens, Enter does not press its button and no focus is drawn anywhere. Keyboard-only users and screen-reader users should be able to dismiss or confirm it without a mouse.

At present the constructor chains returnPressed from the old-password field to the new-password fields and from the last field to okClicked, then calls setState(ExpiryWarning). In states where the fields are hidden, nothing holds the focus and no button is the default. Enter does nothing, and a keyboard user cannot see where they are. I make the ok button the default at the end of setState and give it focus, except in the Expired state, where the fields take the typing and their own returnPressed chain already ends at okClicked. I check ok->isEnabled() before focusing, so a disabled button never takes the focus. Doing this in setState rather than only in the constructor means every state transition restores it.

For Esc I call leaveOnEscape() in the constructor, probably a helper on the notification base. It has to behave like Cancel and must not fire while a change request is still in flight. I still need to check that the helper actually respects that. A test should open the notification, confirm the button has focus and is the default, confirm Esc closes it, and confirm that in Expired the focus stays off the button.